Every header is included by its bare name, so the build finds them only through a flat include path covering all source folders. Names could collide, and a reader cannot tell which area a dependency belongs to. Includes should name their subsystem folder (storage, import, validation, platform, and so on) so the layering shows at a glance.

Right now the version-2 import source pulls in importacao_v2.h, auxiliares.h, dmkemst.h, gravacao_lote.h, pedido_parada.h, regras_validacao.h, transacao.h and the rest by bare name. That works only because the include path lists every source folder. The headers already sit in subsystem folders, so the change is to spell out that folder in each include: "storage/…" for the data-module pieces, "import/…" for the import's own headers, "platform/pedido_parada.h", "validation/regras_validacao.h". I'm not moving any files or adding forwarding headers. Each header's folder and the include order stay as they are, so the behaviour doesn't change.

This has to happen across the tree in one go: the CLI commands, the GUI window, the tests, the bench, and the other import and validation sources. Headers that include other headers, like importacao_v2_registros.h, need the same treatment. After that the build's include paths should probably be cut down to the source root, and for tests to their support root, so that a leftover bare include fails to compile. A clean build of every target, including tests and the bench, is the check. No new unit test is needed.